Working-tree changes whose file names are not valid UTF-8 (for example a Latin-1 "café.txt") cannot be acted on reliably. Today their names are decoded lossily, so the odd bytes become U+FFFD. Two such files can then collapse into the same name, and when the path goes back to git it no longer names the real file. Such names should still display with a replacement character. The path kept for git operations, conflict handling and file removal must be the exact original bytes.

Right now every path in the git workspace parsers goes through `decode`, which calls `Process::decodeLossy`. That covers numstat paths, status entries with their rename/copy old paths, and conflict paths. The lossy step throws the bad bytes away. "caf\xe9.txt" and "caf\xe8.txt" both turn into "caf\uFFFD.txt". So they collide as keys in the `LineCountMap`, and anything later handed to git points at a file that doesn't exist. I don't want to drop `decode` across the board: other output, such as messages, is fine lossy. So I'll add a separate `decodePath` that uses `LosslessText::decode` and apply it only where a record is a file name.

This moves the burden to the places that consume paths. Views have to show `LosslessText::displayed(...)` rather than the raw string: the change row, the old-path line, and the diff pane header and tooltip. The service side has to compare `ls-files` output with the same lossless decode instead of `QString::fromUtf8`. It also has to do file operations through `LocalFile`, because `QFile`/`QFileInfo` would probably re-encode the name wrongly. Error messages should use the displayed form.

The tests should check two things. A non-UTF-8 path still looks like "caf\uFFFD.txt" when displayed. Encoding it gives back exactly the original bytes, including "d\xff\xfe/x", where the bad bytes sit inside a directory component. The numstat test should look up the key by its lossless decode, and two names that differ in one byte must stay as separate rows.